During a sync run, every step that needs the scale list reads the scale table again. When that read fails, each of those steps adds its own error line to the send log, so the same failure shows up several times. The run should read the scale table once and reuse the result for all its steps. A read failure should be reported once, and a scale the settings name but the table lacks should also be reported only once per run.

Right now `Run::targets` calls `transfer::ReadScaleTargets` on every call. On a `DbException` it adds a Send line with text 4221 and returns false, and that happens again on every later call. The missing-scale check (text 4248) is already guarded by `m_namedMissing`, so it runs only on the first successful read. The read failure has no such guard. That is the repetition, and the repeated table reads are wasted work too. I could add a second flag just for the error line, but then every step would still read the table, and the steps could even see different results within one run. So I'll cache instead. `m_targetsRead` records that a read was tried, and a `std::optional<QList<transfer::ScaleTarget>>` holds either the list or nothing. Nothing means the read failed.

The first call reads the table and reports an exception or any missing scales. Every call then returns false if the optional is empty, or copies the cached list into `list`. `m_namedMissing` goes away because the one-time block now covers it. One edge case: if the first read fails, later calls return false without a new log line and without retrying the read. I think that's right for a single run. I need `<optional>`. Callers that check the return value keep behaving the same, though I should still look at each caller. A test should use a failing data store and call several steps, then check that exactly one 4221 line appears. It should also name a scale that is absent and check that one 4248 line appears across repeated calls.